When a key is held down from before learning starts and is then struck again during learning, the plugin starts the raw unsnapped note. The key's later note-off releases only the snapped note, so the raw note hangs. Re-striking a held key during learning should not start anything new. Releasing it should end exactly what it sounds.

In learning mode, handleNoteOn records the note with learn.noteOn. It then checks notes.mappedNote for the channel and input note. If there is no mapping (-1), it maps the input to itself and marks that output as sounding. In every case it then forwards the raw event unchanged. The trouble is a key already mapped before learning began, for example 61 snapped to 60. A second note-on for it still passes 61 through. The mapping stays 61→60, so the note-off releases 60 and 61 keeps sounding.

I keep the existing path when the mapping is missing, and also when it is the identity, since that note-on is the note already sounding. When the key is mapped to a different note, I call notes.setInputHeld to mark the key as held again. I then return without sending anything. I still call learn.noteOn so that capture is unchanged. I don't remap the key to itself, because that would orphan the snapped note. The test should play 61, toggle learning, strike 61 again and expect no output. Releasing it should produce only off(60), and afterwards neither 60 nor 61 should be sounding.